The namespace index is only checked against weighing every offer on small inputs. Nobody checks whether lookups still agree once the index holds hundreds of names, when some names are offered again from another namespace or the same one, or when room is reserved before the offers come in. Those are the conditions under which the index's table of names grows and names collide, and a mistake there would quietly change which offer a lookup resolves to. I want coverage that shows lookups stay correct at that scale.

The existing test `LookupsAgreeWithWeighingEveryOffer` compares `NamespaceIndex::lookup` with the brute-force `byEveryOffer`. From its name and size it probably never pushes the index past its initial capacity. I also doubt it mixes names offered once with names offered several times in the same run. Growth and collisions are where a hashed or bucketed structure usually goes wrong: entries lost on rehash, or offer order scrambled across a name's several offers. So the test I need has to create those conditions on purpose.

I'll write one test, not a new mechanism. It runs with and without `index.reserve(count)`, at 20 names and at 300. It registers five namespaces: empty, a, a.b, c, and a.c. Each offer comes from a random namespace, using `std::mt19937` with a fixed seed so any failure can be reproduced. Every third name is redrawn from the names already possible up to k. That makes repeats, sometimes from the same place and sometimes from another. Lookups then cover every n0 through n(count), including one past the last. Each lookup is made from a rotating target namespace and with the prefixes "", "a.", "c.", "a.b." and "b.". This exercises qualified and unqualified keys, plus misses.

The test must check both `first` and `closer` against `byEveryOffer`, not just whether something was found. The failure message should carry the count and the key, so a mismatch points straight at the case. If it fails, the fix belongs in the index's growth or collision handling.